Building a model writes NAME.MOD, then NAME.PAT, NAME.DES and NAME.GRD one by one. If a write fails partway, the folder holds a new model beside old reports, and Apply may read a mismatched set. The four files should be replaced as a set, or not at all. A full disk or an empty model name should be refused before anything changes.

Today runBuildModel runs intake and buildModel, then writes each file straight to its final name in the order MOD, PAT, DES, GRD, calling fileWritten after each one. A failure on LAD.PAT therefore leaves a new LAD.MOD next to the old reports, and the existing test even checks for that. I want all four files written and flushed to temporaries first, and only then renamed into place. The reports go first and NAME.MOD goes last, so a model is never new while its reports are old unless a rename itself fails. In that case the error should say which files were already replaced. This needs writer-based overloads of save and the three report savers on TLAD.

Before writing, I check free space with statvfs against a rough size estimate and refuse if it does not fit. A missing folder is left to fail when the files are written. I also reject an empty name, or a name that is only a folder. Tests should cover the new report order, that a failed put-in-place leaves no temporary files, the "Already replaced" message, and both empty-name forms.